Several reader test files each carry their own copy of the same helpers. One counts the process's open file descriptors, one reads every plane of a file's first page through the image-read API, and in some files one runs a shell command and collects its output. The copies have already drifted apart in small ways, such as buffer sizes and plane ordering. A fix to one copy does not reach the others. I want one shared definition of each helper that every reader test uses, so the tests behave the same way and are simpler to maintain.

In the colour file test, `openFds` counts the entries under /proc/self/fd with dirent. `readAll` opens the file with type "color", replaces the transform with the given model, positions to page 0, and reads each plane in turn into a string using a 500-byte stack buffer. The kps and KRV tests have the same loop, differing only in the type name ("kps", "_im") and a 700-byte buffer. The winvis and iraw tests use a different pattern: they read the planes in pieces, round-robin, in a caller-given order. The iraw variant sets no transform at all.

I'll move these helpers into one shared test utility header and have each test pull them in under the `legacy_test` namespace. I'm keeping two reading helpers rather than one. Plane-by-plane reading and interleaved reading call `IrdRead` in a different order, and the interleaved tests exist to exercise that order. `readPlanes` takes the type name, the model and an optional buffer size. The colour test passes 500 to keep its current chunking, and the others probably rely on a 700 default. `readInterleaved` takes a transform pointer, so iraw can pass nullptr and keep its untransformed read. Winvis builds its transform from the model before calling it. The colour test's `readAll` signature stays unchanged, so its callers need no edits, and the `<dirent.h>` include goes away.

The shared helpers must handle the same edge cases the copies did. If the open fails, they return an empty vector. If `IrdSetPlane` returns null, that plane is an empty string. For the interleaved reader, an empty order means all planes. The existing tests that compare plane bytes and check open file descriptors before and after are what should show that behaviour didn't change.